When the LAN API refuses a request, the JSON body carries only `ok: false` and a French `erreur` message. Several different refusals share the same HTTP status. For example, missing token, unknown session, revoked session and expired session all return 401. A client program can only tell them apart by matching the French text, which breaks whenever a message is reworded.

Each refusal body should also carry a stable, machine-readable code next to the unchanged message. A client reading a code it does not know should not fail.

Separately, the tests for which addresses may be announced should cover more malformed IPv4 strings.

Today the server side builds refusals with a small helper, `refus(int code, const std::string& message)`. It produces `{"ok":false,"erreur":message}` together with a status. The session check alone emits seven distinct refusals, all with status 401. They differ only in prose such as "Jeton de session manquant." or "Session révoquée par le Propriétaire.". The status cannot separate them, and matching the text ties every client to the exact French wording. The fix is a fixed vocabulary of codes that travels beside the message. The message stays exactly as it is, so human-facing behaviour does not move.

I am defining the codes as an enumeration with a parallel table of texts. A `static_assert` checks that the table is indexed by the enumeration, so adding a code in one place and not the other fails to compile. `to_string` and a reverse lookup `code_refus` sit on top. I also considered free-form string literals at each call site. That would scatter the protocol vocabulary and allow typos and silent duplicates. Once published, these texts are protocol: a code is only ever added, never renamed or reused. I want a single place that states this.

Instead of hand-building JSON in each refusal, the helper takes a status, a code and a message and wraps them in a `Refus` value with JSON conversions. Writing a refusal produces `code`, `erreur` and `ok: false`. When the code is absent, the `code` key is left out entirely rather than written as null. Reading must be lenient, because a client built against an older list may meet a code it does not know. These inputs should all read as "no code" rather than throw:
- an unknown string,
- a non-string code such as a number,
- a body that is not an object at all.

A missing `erreur` reads as an empty string.

Beyond the header, every call site of the old helper has to pass its code. I will go through the whole set: the session check, salt lookup, join and login, and change intake. The routing-table expectations in the server tests will change, for instance the snapshot-without-token case now carrying `"code":"jeton_manquant"`. A broader server test should exercise each refusal over the network with its status, code and message. Any client that parses these bodies probably also needs a look.

In the protocol unit tests I want to pin down the code table itself:
- every text is unique,
- every text is non-empty,
- every text uses only lowercase ASCII letters and underscores,
- no text starts or ends with an underscore,
- `to_string` and `code_refus` round-trip for every entry,
- `code_refus` returns nothing for an empty string and for a French sentence.

For `Refus`, I will compare the exact dump of a written body, which is key-ordered. I will also check a round trip and the three lenient-read cases above. Finally I will check that a body with no code serialises to just `ok` and `erreur`. While editing the file, I also let most of the long initialiser tables fall to one entry per line so the formatter leaves them stable.

I am also adding malformed strings to the `adresse_annoncable` rejection list:
- "4294967297.1.1.1", a leading field that overflows 32 bits,
- "+192.168.1.2", with a sign,
- "192.168.1.2 ", with a trailing space,
- "192.168.1.256", an octet above 255.

These pin down that the parser demands a strict dotted quad rather than accepting whatever a lenient numeric parse lets through. If any of them currently passes, the parsing will need tightening alongside. The test file additionally gains an include of the formats header, probably where that check and related helpers are declared.